The batch program only understands a bare optional script path. When it gets anything more, it prints "usage: curvefit-batch [SCRIPT]" and exits with 2. It has no --help that explains what a script is, which commands exist, how dialogs are reported or what the exit status means. Users have to read the source to learn the command set. I want curvefit-batch to describe itself on request, and I want that description to list every command the runner accepts, so it cannot drift from the real behaviour. Argument handling should match the GUI program's.

Right now main checks argc by hand. More than one argument gets the one-line usage on stderr and status 2. With exactly one argument, argv[1] is opened as the script, and otherwise the program reads std::cin. Nothing prints help, and an option-looking argument such as --help would just be treated as a file name that can't be opened. The GUI entry point is also gaining a command line, with an optional FILE it loads when idle. So I want one shared parser, ParseCommandLine from ui/command_line.h. It takes a ProgramDescription (name, argument name, summary, extra help text) and returns a CommandLine with an optional Argument. FinishWithoutStarting then decides whether to print help or an error and exit before Qt starts. I prefer this to extending the argc check, because both binaries then behave the same.

For the batch tool the extra help text is built from BatchCommandsHelp(). The command list comes from the same table the runner checks through IsBatchCommandWord, so --help can't leave out a command the runner accepts. Since that text is a runtime string, Program() is a function here and not a constant like kProgram in the GUI. The parse has to happen before QApplication and before the offscreen QT_QPA_PLATFORM default, so that --help works with no display and no Qt setup. InstallQtMessageFilter goes in just before QApplication, as in the GUI entry, so Qt diagnostics probably don't mix into the transcript on stdout.

The script opening itself stays the same, now reading line.Argument. A missing file still gives "cannot open" and status 2, and no argument still means stdin. Tests should pin that --help goes to stdout with status 0 and lists every command, drop and drop-urls included. They should also check that two arguments and unknown options still fail with nonzero status, and that both a file argument and stdin still run a script.